The fuzz harnesses currently flag outcome messages as "unknown message" whenever an identification has put a cause on a line below a known message. These are legitimate outcomes, so they are reported as false crashes. A known message should be accepted both on its own and with that appended cause line.

Right now this harness checks `KnownMessages(variant).count(outcome.message) == 1`, which is an exact match against the set. When an identification appends its cause after a "\r\n", the full string is no longer in the set. `Check` then calls `Fail` and the fuzzer records a crash, even though the job behaved correctly. The other harnesses run the same exact-match check on `report.stepMessage` and `runner.Message()`, so the fix belongs in the shared fuzz header as a single helper that all of them call. Copying the logic into each harness would let them drift apart.

The helper first tries an exact match. If that fails, it cuts the message at the last "\r\n" and looks up the prefix. I use `rfind` so that only the final line is treated as the cause. One limitation is that a message that is just an unknown string with "\r\n" in it is still rejected, because the prefix must itself be known. The header needs `<set>` for this. A test should cover three cases: a bare known message passes, a known message followed by "\r\n" and a cause passes, and an unknown prefix followed by a cause still fails.